The command line can run an import, but afterwards there is no way to look back at what happened. The log that the import keeps for each run can't be reached from the terminal. Two subcommands are needed. `ledgerintake history` should list the imports made into a company, newest first. `ledgerintake log IMPORT-ID` should show the kept log of one import and let the rows be filtered to errors, created or checked. Both need a `--json` form so scripts can use them.

Today run_cli registers `db`, `import` and `demo`. The import report now carries the import's Id, so a user can name one particular run afterwards. The database now keeps import logs (schema version 3), and the report exposes import_id. Because of that, I can add two read-only subcommands that follow the existing pattern: options are built up, the callback stores a lambda in `command`, and that lambda runs later. Each subcommand gets its own DatabaseFlag. The database path is resolved inside the deferred lambda through `path()`, not at parse time, so it picks up whatever the flag settled on. The handlers, run_history and run_log, will live in a separate history_commands unit, which keeps this file limited to wiring.

For arguments, `--company` and IMPORT-ID are validated with whole_number in the range 1 to 2147483647, which fits the 32-bit Id. IMPORT-ID is required. `--filter` is restricted by CLI::IsMember to all, errors, created and checked, so a typo is rejected during parsing and never reaches the handler. `--user` is free text. The defaults (company 1, user admin) need to live in HistoryOptions, because the help text promises them. Tests should cover these cases: a missing or zero IMPORT-ID fails at parse time, an unknown filter is rejected, `--json` prints exactly one object, and running history against a fresh database lists nothing. Whether the handlers reuse the new shared database_problem check still needs a look in history_commands.